Every attribute in a tree is currently a full node taken from the pool. The reader creates one for each attribute of every element, so documents with many attributes use a lot of memory and time. Most callers never ask for an attribute as a node. They only read or write its text, or they serialise the tree again.

Properties should stay compact until a caller actually asks for one as a node. Writing, size estimation, cloning and the typed Get/Set accessors must work on either form. Their output and behaviour must stay the same.

Three parts of the writer walk the property list as a sequence of TXmlDoc pointers and read p->varName and p->varValue directly: the emptiness check for a node, EstimateNode, and WriteAttributes. EncTypeOf asks FindStored for "_enctype" and gets back a node pointer. WriteAttributes then uses pointer identity, p == AEnc, for two purposes. It drops the attribute under RawNoAttr coding. It emits the `_length` attribute right after it under Length coding. The encoding name comes from enc->varValue, or an empty view when there is no stored one.

The tree is changing so that a property list holds name/value records in the same slots. It switches to real nodes only once someone is handed a property node, which the tree tracks with a flag. From then on, treating every slot as a TXmlDoc pointer is simply wrong whenever the records form is in use.

I will therefore go through the tree's own accessors. The writer will iterate by index and ask for the stored name and value at each position. FindStored will return an index, with a sentinel meaning "none". That works whether the list currently holds records or nodes.

I considered forcing the properties into node form before writing. That would undo the whole saving, because a read-then-write round trip is exactly the path that should stay cheap. I also considered exposing the record struct to the writer. I don't want to, because the writer would then need to know which form is active. An index is uniform, and it is still an identity: comparing i == AEnc picks out the same attribute that the pointer comparison did.

A small helper, EncNameOf, turns the index into the encoding name, or an empty view for the sentinel. EstimateNode and WriteNode both need that, so they can share it.

Edge cases need care. The deferred `_enctype` is never stored, so FindStored must still not see it. EncTypeOf then yields the sentinel and the coding is derived from an empty name, as it is today. Properties with an empty value are still skipped in the emptiness test, the estimate and the output. A stray property literally named `_length` is still skipped, whichever index it sits at. In WriteAttributes I hold const references to the stored name and value across the writes. That is fine as long as nothing in the loop mutates the list, and nothing in it does.

Other places have to change alongside the writer. The reader looks up `_enctype` through FindStored and has to test against the sentinel. NewFromClone must copy from stored name/value pairs instead of nodes. DestroyBelow and ReleasePool must free record text that lives outside the pool. ResetContent must clear the new flags. The typed accessors Getp, Setp and the others must stop going through GetProperty, since that would turn the list into nodes. Anything else that still iterates varProperties as node pointers needs a look, because it is probably broken now.

A test should read a document with several attributes and an encoded value, then write it back without touching any property. It should check the output byte for byte. It should then call GetProperty on one attribute, write again, and require identical output. It should cover Length coding, where `_length` follows `_enctype`; RawNoAttr, where `_enctype` is omitted; empty-valued attributes being dropped; and a stray `_length` being dropped. Finally, it should check that the estimate is unchanged between the two forms.